The unit editor tab describes its fields in its own way: a unit-only field record, a flying flag kept outside the field table with its own label, position and stored values, and the "units" table name typed out in several places. The facility and item tabs each repeat their own version of label-and-button rows, Yes/No frames and change submission. I want the unit tab built from the same shared field description as the other tabs, flying flag included, so layout, display, prompting and recorded changes behave alike and a new field needs only a table entry.

Right now CreateValueColumns walks units::Fields in three columns of 7, 5 and 3 entries. For each entry it makes a label and a value button from the unit-specific UnitField record, then appends the flying frame after the last column once the counter reaches the end of the table. The flag lives outside the table: CreateFlyingFrame builds its frame and two options by hand from units::FlyingLabel, and optYesU_Click and optNoU_Click pass units::Flies or units::DoesNotFly to WriteFlying. cmdValue_Click reads the byte, prompts, and goes through SubmitByte, which formats the change text itself and hardcodes "units" as the table. The same string also appears in the RecordTableView, DocumentChanged and Reveal.

The facility and item tabs are moving to one field description with a kind, and to shared helpers in Controls for a labelled value row and for a Yes/No flag frame. The unit tab should follow. The cleanest way is to make flying an ordinary entry in units::Fields with the Flag kind. Then the column loop handles it in place, and the special "append after the end" check goes away. A flag entry becomes a frame, and every other entry becomes a value row. Because the table grows by one, the last column length becomes 4. I'll add a static_assert that the three lengths add up to the size of units::Fields, so the two can't drift apart silently.

I could keep a separate flying descriptor and leave the frame appended at the end, but that keeps the two paths this work is meant to remove. Putting the flag in the table leaves one hole: its slot in ui.values gets no button and stays null. ConnectControls, EnableValues and ShowUnit must each check for that. In ShowUnit the null slot is exactly the signal to show the flag rather than a caption. The options still get their own connections, now as small lambdas calling WriteFlying with a bool, and the two click slots go away. The value lambdas capture a reference into units::Fields, which is fine as long as that table has static storage, as it probably does.

Record collection also gets folded together. RecordStart returning -1, plus a separate UnitName, becomes one optional record. It carries the file, the table name, the unit's name, its number and its start offset. Shared AskValue and SubmitField can then work from that record, and SubmitByte drops out. WriteFlying asks the field for the stored value for the unit's number and the chosen state, rather than using the two constants directly. I need to check that this gives 1 and 0 (or whatever Flies and DoesNotFly hold) for every unit. The table name comes from units::TableName everywhere, so RecordTableView, DocumentChanged and Reveal all agree.

One behaviour must not change. ShowUnit mirrors the flag without writing it: a stored 2 shows No and stays 2, and the option toggles under signal blockers so nothing gets submitted. I'll move that into ShowFlying, keep the blockers, and read the state through the shared yes-test. The value captions now go through the shared caption and ShowValue helpers. Whatever sign handling the old ShownValue did, such as bravery showing down to -2440, must come out of the field description the same way.

Tests should pin down several things. The column split should put the flying frame at the end of the third column, and the named objects Frame1, optYesU and optNoU should still exist, disabled until a unit is chosen. Clicking a value button should prompt with that field's prompt and record a change under the unit's name and field label, with the same from-to text as before. Choosing Yes or No should write the right byte at the flying position. A stored 2 should show as No without producing any change, and Reveal should still select the right unit for changes in the units table.